Tests that touch user settings each redirect HOME and the XDG config, data and cache folders into a temporary directory by hand. The same four environment overrides are copied into every fixture that needs them. Tests want one shared test-support way to get a private home with these folders, so they stay isolated and stop duplicating setup.

Right now GlobalSettingsTest holds a TempDir m_dir and four ScopedEnv members. They point HOME at m_dir.Path() and point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at m_dir.File("config"), "data" and "cache". Any other fixture needing an isolated user environment probably repeats this. I'll add a helper next to TempDir and ScopedEnv in test support. It derives from TempDir and owns the four ScopedEnv members. The fixture keeps using m_dir.File(...) unchanged and just swaps the type.

Inheriting from TempDir rather than wrapping it matters for order. The base is constructed before the members, so Path() and File() are valid when the ScopedEnv members read them. Teardown runs in reverse: the environment is restored before the directory goes away. A test should confirm that HOME and the XDG variables point inside the temp folder while the object lives and return to their old values afterwards. The fixture's using-declarations for ScopedEnv and TempDir can then go.